The console's key input has two entry points, a blocking read and a non-blocking poll, and each keeps its own copy of the code that takes the oldest queued key and turns it into text. I want one shared path, so the two cannot drift apart in how keys are returned. The console's present-the-display method and the screen's cursor-damage query also look unused, and should go if so.

Today ReadKey loops on host_.TakeKeys, blocking only while keys_ is empty, until a key arrives. It then pops the front byte and returns it as a one-character string. PollKey calls TakeKeys without blocking and repeats the same pop-and-wrap code, behind its own empty check that returns the empty string. I will move that code into one private Console helper. It returns the empty text when keys_ is empty and otherwise pops and converts the front key. ReadKey keeps its wait loop and then calls the helper; its check never fires there because the loop has already filled the queue. PollKey calls TakeKeys and then the helper, so "no key" stays the empty string. Both keep returning the raw byte, cast to char, exactly as now. The helper goes in the class's private section beside PutChar and LineEnd.

While I'm here I'll drop Console::Present and Screen::CursorDamaged. I still need to check every caller first, since removing either breaks any code that uses it. Screen::Damaged keeps reading cursor_damaged_ directly. A test should pin down that PollKey with nothing queued returns empty and does not block, that keys come out in arrival order, and that bytes of 0x80 and above come back unchanged.